The compare benchmark prints only wall-clock time for the compare. On a busy machine that number mixes the work the engine actually does with time spent waiting, so runs cannot be compared fairly. Alongside the elapsed time, the report should say how much processor time the thread doing the compare used over the same span. Separately, the code that tallies merged files by state and prints those tallies lives privately in this benchmark. Other benchmark programs need the same tally and the same output line, and they should not keep their own copies.

Today the benchmark starts a QElapsedTimer, connects the root through GetNewRoot, and runs CompareSelection. It then reads nsecsElapsed once and prints that value in seconds with the merged-file and listed-record counts. Nothing tells apart a slow engine from a preempted one, and the elapsed figure is the only timing in the compare line. Next to it I want the processor time consumed by the calling thread. I take a reading right after the clock starts, take another right after the compare returns, and print the difference in the same compare line. The line should say plainly that this is how long the engine's thread was busy.

For the reading I add a small helper to the shared bench header, next to memory and appendTimes. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, so the subtraction and the division by 1e9 match how elapsed is already handled. I pick per-thread time over process time on purpose: process time would also count whatever other threads the framework runs, and that blurs the question. The catch is that the per-thread figure only means something if CompareSelection does its work on the calling thread. I believe it does, since the call returns with the folder states already filled in, but I need to check the compare interface. If the work moves to worker threads, this number would quietly drop toward zero. clock_gettime is also POSIX, so a Windows build of the benches would need another source, and the new ctime include has to go into the shared header.

The second part is a move. countKinds walks the folder tree and sorts each file by Exists(), copy direction, size and the seconds between TargetDate and SourceDate. A file whose state fits no kind adds to merged and to nothing else, so the totals need not add up. print formats the seven counts. Both move out of this file's anonymous namespace into a shared header that can sit next to TreeCounts, and this file pulls them in with using-declarations. Because they will live in a header, they must be inline. The header must carry the model includes for cFolderPtr, cFilePtr and the direction enumerations, and other files that include it should get the same behaviour without copying it.

Keeping the counting logic exactly as it is matters more than tidying it. The switch on Exists() with its cases 1, 2 and 3, the equal-size and different-size branches, and the comparisons on newer should carry over unchanged, so counts from before and after the move agree.

A test should pin down that the kind totals on a known tree match what this file produced before. It should also check that the thread time is non-negative and does not run far past elapsed for a single-threaded compare. The compare line should keep the merged and listed counts in their current order after the new figure.